The test data in the NetworkLinks broadcast-filter test is laid out one entry per line. The project's automatic formatter wants a packed two-per-line layout. The goal is to bring the initializer in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour should not change.

The OnlyLinksThatCanCarryABroadcast test builds a vector of eight NetworkLink entries, each written on its own line under a column-header comment (name, index, up, carrier, broadcast, loopback). The formatter, probably clang-format with bin-packing of braced initializer lists, arranges a list like this as two entries per row with aligned columns. Hand-written one-per-line layout therefore fails a format check or gets rewritten on the next save. I could put a clang-format off/on guard around the list to keep the per-line layout. I'd rather just accept the formatter's output, since a guard is one more exception to maintain.

The entries, their order and their field values stay the same. The trailing comma and the header comment stay. The expectations are unchanged: indexes {2, 6} from BroadcastLinkIndexes, and an empty result for an empty input. So the test pins down exactly what it pinned before, and no other code needs to change.